When deleting a written document fails because its file cannot be renamed out of the way, the error dialog opens while the database transaction is still open and holding its write lock. The user's response time then blocks everyone else. The warning should appear only after the transaction has been released, and the deletion should still be abandoned.

In BorrarEscrito, a Transaccion t is opened on g.Conexion. When the document at ruta has to be set aside, it is renamed to ruta + ".borrando". If that rename reports an error code, the function calls avisar right there and returns false. The avisar call shows a message and waits for the user, and it does so inside the try block while t is still alive. So the write lock stays held for as long as the dialog is open. The transaction is only released when the return leaves its scope, after the user dismisses it.

I will record the message in a local string, fallo, instead of reporting it inline. When the rename succeeds, apartado is set as before. t.confirmar() runs only if fallo is empty, so t is destroyed without committing when fallo is set. That is probably a rollback, which is worth confirming in the Transaccion destructor. After the try/catch, a non-empty fallo is shown and the function returns false.

I am not moving the UI call into a catch by throwing, because the catch for ErrorBaseDatos also renames apartado back, and that does not apply here. A test should make the rename fail and check three things: the warning fires after the transaction is released, nothing is committed, and false is returned.